The form works only partly. Command1 computes the kill rows, but the clear button (Command2) and the exit button (Command3) do nothing when clicked. Entering a draw is also slow: after typing a character into an entry box, the user has to click or tab into the next box by hand. Command2 should empty all nine text boxes. Command3 should quit the application. Typing a single character into Text1 or Text2 should move the caret straight on to the next box, so that a draw can be typed in one run. Deleting a character or clearing the form must not move the caret.

Right now `connectHandlers` wires up a single event: the `clicked` signal of Command1, which calls `computeKillRows` through `RunHandler`. Command2 and Command3 are created from the layout table but have no handler, so they do nothing. Every text box is a plain `QLineEdit`. Entry boxes get the larger font and `setMaxLength(1)`. Nothing watches their text, so the focus stays put after a character is typed.

I need three more behaviours: clear, exit, and move the caret on. Two more button connections would mean copying the Command1 block twice. A small local helper that takes a button name and a `Form1` member-function pointer is cleaner. It keeps every handler going through `RunHandler` the same way, so all program code still gets whatever protection `RunHandler` gives. For the caret, a short constexpr table of (changed box, next box) pairs, Text1→Text2 and Text2→Text3, is clearer than hand-writing each link, and it makes plain that Text3 has no successor. `clearData` can walk `Form1Layout` and empty every entry and result box in layout order. That order is probably the tab order Text1 to Text9, which I want to note in a comment. `exitProgram` just calls `QCoreApplication::exit(0)`.

The advance handler must look at the resulting length, not merely react to `textChanged`. Clearing the form sets Text1 and Text2 to empty, which fires `textChanged`. Backspacing a character does the same. In neither case should the focus jump, so I move focus only when the box now holds exactly one character. I count characters rather than `QString::size()`, because a character outside the BMP is two UTF-16 units. For the same reason, `setMaxLength(1)` is probably too strict for such characters, so I plan to move the one-character limit into a dedicated `EntryBox` subclass that counts characters, and build entry boxes from it. Result boxes stay plain `QLineEdit`.

Beyond this file, the header needs declarations for `clearData`, `exitProgram` and `advanceEntry`. The new entry box type and a shared character-count helper need their own files. I still need to check that nothing else relied on `maxLength` being 1 on entry boxes.

Tests should pin down the following. Typing one character into Text1 focuses Text2, and the same from Text2 to Text3. Typing into Text3 leaves the focus alone. Deleting a character or clicking Command2 does not move the focus. After Command2, all nine boxes are empty. Command3 ends the event loop with exit code 0. A non-BMP character counts as one character, both for the entry limit and for moving the caret on.